The lookup for a program's index files does its own directory listing and case-insensitive pattern matching. That can drift from how the store finds year index files elsewhere. It should return exactly the year index files that lookup finds, minus any directories with matching names.

Today FindIndexFiles lists program_dir with ListDirectory, filters each name with MatchesPatternIgnoringCase, then calls Stat on each match and keeps it only if it reports EntryKind::kFile. That duplicates the name-finding rules of FindYearIndexFiles in year_files.h. The header's contract also promised sorted order, and this function leaves that to whatever ListDirectory returns. If the two paths ever disagree on matching or order, a pass or a list would see a different set of files than the rest of the store. I will build on FindYearIndexFiles instead and only subtract directories. I will not keep a second copy of the matching rules.

For the subtraction I plan to use FileExistsChecked rather than a raw Stat. It probably reports true only for regular files and surfaces real errors as a status, which I propagate just as the Stat error is propagated now. I still need to confirm it treats directories as false. The header comment should describe the function as FindYearIndexFiles without directories. A test should cover a directory named like "VLM_2020.IDX" being left out, mixed-case names being kept, the result order matching FindYearIndexFiles, and a failing check returning its error.